When the program starts with its default design, or when New creates a project from the template, the template's design lines are not loaded. A new project also gets no design-line file. The default design and every new project should carry the template's design lines, kept on disk beside the project. If the template has no design lines, New should still work, with none loaded and no design-line file written.

Today the startup path loads the template .prg and sets prgPath, but designSplines stays as it was. New assigns dsg and cnp paths next to the project, and the existing newProject test even asserts that no .dsg file exists. The actual loading and writing of design lines lives in other code. Here I only need to register the new test in kProjectTests so the runner picks it up. I place it right after newCancelledChangesNothing to keep the New-related tests together.

The tests compare bytes with a helper that serializes a QList<Spline> through QDataStream. Loaded lines and the written .dsg must both equal the template's lines file byte for byte. Startup and newProject now expect those lines, and newProject also expects no .cnp. The edge case is a template without its .dsg. I rename it away, create "plain", and check four things: the .prg matches the template, designSplines is empty, no plain.dsg exists, and the project is open.